When an error is reported from an object that belongs to no screen, it always pops up a generic user error dialog. The application-wide handler the program installed is ignored. Errors that no screen catches should go to that handler when one exists, and the dialog should only be the fallback.

Right now reportScreenError looks up the owning screen with screenOf. If it finds one, it hands the exception to that screen's services().ENoManejada. If it doesn't, it goes straight to UserDialogs::current().error with ErrorTranslator::unhandledMessage. GuardedApplication already lets the program install a handler through setHandler, and it has report for code that catches exceptions itself. The screenless path never consults either, so a program-level policy for uncaught errors, such as logging or a custom dialog, gets bypassed.

I could just call GuardedApplication::report unconditionally in the screenless branch. But I don't know what report does when no handler is set, so I'd rather keep the existing dialog as the explicit fallback. To support that, GuardedApplication needs a static hasHandler that tests whether handler() is set. Errors with a screen stay unchanged. Tests should cover three cases: a screenless origin with a handler set reaches the handler and shows no dialog; with no handler set it still shows the dialog; and a screen-owned origin still goes to ENoManejada.